Opening a file with the desktop's handler and opening a web or mail address each carry their own copy of the same fork-twice-and-exec code. Keeping two copies means a fix to one can miss the other. Both should start the external program in one shared way, detached so the program never waits on it, with behaviour unchanged.

Right now OpenFileWithDesktop in app services forks, calls setsid in the child, forks a grandchild that execvp's xdg-open with the file path, and waits only on the intermediate child. It reports success when that child exits with 0. OpenAddress in the platform desktop code does the same dance with Handler() and the normalised address. I want one routine, LaunchDetached, declared in platform/desktop.h and taking the argument vector. OpenFileWithDesktop then becomes a one-line call to it with xdg-open and the file string, and OpenAddress calls it with Handler() and the target. That lets app services drop sys/wait.h, unistd.h and cerrno. I should still check that nothing else there needs them, since vector stays included.

Sharing the routine makes one detail more important: the argv char pointers should be built before fork, from a local copy of the strings, so the child does nothing after fork except setsid, fork, execvp and _exit. An empty vector or an empty program name returns false. Tests should pin down that empty input returns false without forking, that a missing program still returns true (the grandchild's 127 is never seen), and that the call returns quickly for a long-running program.